The teardown of a virtual string file record is written out twice: once in FreeVirtualStringFile and once in ReleaseVirtualStringFile for detached files whose last user lets go. The two copies could drift apart, for example if one path later frees more state than the other. I want one place that defines how a record is destroyed, with no change in behaviour.

Both FreeVirtualStringFile and ReleaseVirtualStringFile end by freeing the same things. If capacity is non-zero, the data buffer is owned and OsFreeMem releases it. Then the record itself goes to OsFreeMem. A file with zero capacity probably points at caller-supplied data, which must not be freed. I will pull this into one small helper in the anonymous namespace, next to g_firstFile, so it stays internal to this file. Both call sites then use it: the tail of FreeVirtualStringFile after the path that clears file->next and returns early, and the users/detached check in ReleaseVirtualStringFile. The conditions at each call site stay as they are.

FreeAllVirtualStringFiles may also free records. It still needs a look, to see whether it repeats the same two steps and should use the helper too. For tests, I would check that files created with owned data and files created with borrowed data both free correctly through both paths. I would also check that a detached file with remaining users survives until its last release.